The additive nearest-pixel stretch on 32-bit surfaces with 8-bit channels has no vectorised row routine. The tinted and white stretches have one. The additive stretch's rule also differs from the existing add lanes. It skips a source pixel only when the whole source word is 0. A black pixel that still carries alpha is not skipped. We want a vectorised additive row for both the white and the tinted cases. It must give exactly the same pixels as the plain form, including for black pixels with non-zero alpha.

The existing AddLanes functor does a saturating byte add of the source's colour bytes onto the destination and leaves the alpha byte 0. When White is false, it first scales each byte by (c * k) >> 8, using the tint of the channel in that byte. It decides which pixels to keep by comparing the colour-masked value c against zero. So any pixel whose RGB bytes are all 0 keeps the destination, whatever its alpha. The additive nearest stretch instead keeps the destination only when the whole 32-bit source word is 0. Reusing AddLanes as it stands would treat black-with-alpha pixels wrongly. For those pixels the correct result is the destination's colour bytes plus zero, with the alpha byte cleared, not the untouched destination.

Rather than writing a second near-copy of the lanes, I am adding a KeepOnZeroWord template parameter that defaults to false. When it is set, the keep-mask compares src rather than c with zero. Because it is a compile-time parameter, it costs nothing at run time, and existing users stay on the old behaviour. The new SurfaceAddGatherRow broadcasts the four 16-bit perByte tints into k and runs GatherRow with AddLanes<true, true> or AddLanes<false, true>, depending on the white flag. It follows the pattern of SurfaceWhiteGatherRow. The declaration goes in the header next to the other gather rows. The scalar stretch code then needs to dispatch to it, which I still have to check and wire up.

The nearest-stretch test must pin down the difference. Besides fully zero pixels, the sources need black pixels that keep their alpha byte, for example by masking some pixels with 0xFF000000. The test should use white and non-white tints, straight and mirrored stretches, enlarging and shrinking, and widths that leave every remainder, and compare against the plain form.